The SQLite and PostgreSQL database backends each carry their own copy of the same logic. Both have the transaction guards: beginning inside an open transaction raises, committing outside one raises, and rolling back outside one does nothing. Both have the loop that runs translated statements, totals the changed rows and checks that every UPDATE and DELETE found a row. Both have the "Not a query" check for queries and a oneLine helper. These copies can drift apart. I want the shared rules defined once so that both backends, and any later one, behave the same.

Today Database declares beginTrans, commitTrans, rollbackTrans and changedRows as pure virtuals. Each backend implements them itself. SqliteDatabase and PgDatabase repeat the same inTransaction guards and the same DbError messages. Each execSql loops over the statements from OracleSql::translate, adds up the changed rows and ANDs a "found" flag for Update and Delete kinds. Each backend's query preparation rejects anything other than a single Select with "Not a query: …". Each backend file has an identical oneLine in an anonymous namespace. Only the engine calls really differ: BEGIN IMMEDIATE against BEGIN, sqlite3_changes against the PgResult count.

I will make beginTrans, commitTrans and rollbackTrans non-virtual on Database. They check inTransaction() and then call new protected pure virtuals for the engine statements. The "rolling back with nothing open does nothing" rule then lives in one place. SqliteDatabase's rollback just issues ROLLBACK. PgDatabase's rollback drops its own early return and keeps its lost-connection handling. changedRows becomes a plain accessor over a protected m_changedRows that execSql sets after its scope commits.

The statement loop becomes a static runStatements. It takes a callback that runs one SQL string and returns its row count, because the engines count rows differently. Per-statement callbacks fit better than a virtual hook here, since each backend already wraps the loop in its own StatementScope and error translation. translateQuery and oneLine also move to protected statics. The header needs only forward declarations of OracleSql::Target and TranslatedStatement, plus <functional>. Tests should pin down several things: a double begin raises, a commit without a transaction raises, a stray rollback is silent on both backends, and execSql returns false when an UPDATE matches no row. They should also check that changedRows sums across a multi-statement block, and that a non-SELECT passed to a query method raises "Not a query".